The And and Paint raster operations in blitRow handle one pixel per loop step, while Copy already goes through memcpy. Masked sprites cost time on every tick, and more so at large window sizes. These two operations should run faster and give exactly the same pixels for any row length and start column.

Today blitRow has three branches. Copy uses memcpy. And applies &= pixel by pixel, and the remaining case applies |= pixel by pixel. Both loops run over a length n known only at run time, so whether they become vector code depends on the compiler and the optimisation level. I want to fold the two bitwise branches into one. A small lambda picks &= or |= with if constexpr on Op. The outer loop steps through whole blocks of eight pixels, each handled by an inner loop of fixed length 8 that the compiler can turn into vector instructions. A plain loop then takes the rest. I keep this simpler than explicit intrinsics, so it stays portable and Copy stays as it is.

The edge cases are rows shorter than eight, where only the rest loop runs, and lengths that are not a multiple of eight. The test should blit rows long enough to use blocks and leave a rest, such as 21 pixels. It should run at several start columns, do an And with a mask and then a Paint with a sprite, and check every column of the row, including the untouched background on either side.